Student clash checks (the placement warning and the term clash report) join LATIHAN enrolments to this database's classes using "COLLATE DATABASE_DEFAULT". The rewrite to SQLite doesn't handle that clause yet, so these statements don't work on a SQLite database. They need to run there as they do on the server.

rewriteCode takes server SQL and turns it into SQLite text using a fixed set of regex replacements. It drops the LATIHAN.dbo. style prefixes, turns SMALLINT casts into AS INTEGER, ISNULL into IFNULL and LEN into LENGTH, removes WITH (NOLOCK), and changes TRY_CAST into CAST. It does nothing with COLLATE. The new student-clash queries compare KODEKLS across the two server databases by adding COLLATE DATABASE_DEFAULT, and SQLite probably rejects that collation name. In SQLite there is just one file with one collation, so the clause is not needed. I'll strip it the same way NOLOCK is stripped, rather than swap in an SQLite collation like BINARY.

I'll match the whitespace before the clause so "e.KODEKLS COLLATE DATABASE_DEFAULT WHERE" comes out as "e.KODEKLS WHERE" with no doubled space. I'll also use a word boundary so longer identifiers are not affected. The match must be case-insensitive. The header comment needs updating, and the dialect test should pin down the exact output for a join.